The soak test passes when the game dies in a way the sanitizers never report. Examples are an abort, a SIGKILL, or a signal that ends the process without sanitizer output. When the game stops mid-run, the soak only checks the log for a sanitizer report and then restarts it as if the user had quit. It should treat any end other than the game's own clean exit as a crash and fail with the seed and the log tail, so that such crashes are caught and can be replayed.

Inside the action loop, when `game.running()` turns false, the soak reads game.log and asserts there is no sanitizer report. It then checks the files, restarts the game and counts another start. The comment there assumes the end was the game's own exit with status 0, but nothing checks that. A signal, an `abort()` that skips the sanitizer's reporting, or an outside kill all look the same as a Quit. At the end of the run, the exit status is checked only on the path that closes the window and waits. If the game had already ended at the last action, that path never runs and the status is never looked at.

The harness now reaps the process inside `running()` and keeps the result. `exit_status()` returns the exit code, 128 plus the signal number, or -1 while the game runs. So I can assert `exit_status() == 0` right after the sanitizer check and before restarting, and put the context string and the log tail in the message. At the end of the run I add an else branch for the case where the game already ended, and check the status there too. I guard it with `!HasFailure()`, because if an earlier check has already failed, a second failure about the status only adds noise.

The sanitizer check stays first because its report is more useful than a bare status. Status 0 from Quit or the close button still counts as a restart. I also update the header comment to describe the stricter rule and note that CTest's time limit follows MG_SOAK_SECONDS.